DlgMakeFont decodes italic, underline and strikeout from bare numbers in `styleBits` (2, 4 and 8). Callers and the decoder cannot visibly agree on what each bit means. I want named style flags used here, with the resulting fonts exactly the same as today.

Right now DlgMakeFont fills the LOGFONT from `styleBits` with literal masks. Bit 2 sets lfItalic, 4 sets lfUnderline and 8 sets lfStrikeOut. The weight comes separately from `dlg::FontWeight(styleBits)`, which probably reads another bit for bold. Nothing in these lines documents the meaning of each number, so the bits are easy to misread or mistype at call sites. I'll switch the three tests to DLG_FONT_ITALIC, DLG_FONT_UNDERLINE and DLG_FONT_STRIKEOUT. Those constants must keep the values 2, 4 and 8, or existing callers passing raw numbers would silently get different fonts.

The rest of the LOGFONT setup keeps its current form here. I still need to check that FontWeight and any callers use the same named flags, not their own literals. A test should pin down that each flag on its own sets only its matching field. It should also check that all three combined set all three, and that zero leaves them FALSE.